A line's price does not survive a change of quantity. A line given a customer's best price, or a stored line charged at an older price, is repriced at the current rate as soon as its quantity changes. A line should keep its own unit price until its rate changes.

Today `setQty` calls `price()`, which sets the amount to `m_rate.RateIncl * m_qty` for any line that is not a remark line and whose rate was found. The control applies a best price by calling `setAmount(best * line.Qty())`, but the line does not remember it, so any later quantity change puts the rate back. A stored line loaded through `setStored` does the same thing, dropping the price it was actually charged at. The grid also has to work out the unit as amount divided by quantity, falling back to the rate amount.

I could have the control reapply the best price after every edit, but that leaves stored lines wrong and spreads the fix across callers. So I'll give the line an optional `m_unitPrice`. `UnitPrice()` falls back to the rate, and `price()` multiplies by it. `setRate` clears the unit price, since a new rate means a new price. `setStored` derives the unit price as incl / qty, and clears it when qty is zero to avoid dividing by zero. Remark lines still price at zero. After this, the control should call `setUnitPrice` only when the best price is lower than the line's unit price, and the grid should show `UnitPrice()` directly.

Tests should pin down these cases:
- a unit price that is set survives `setQty`
- `setRate` drops it
- a stored line keeps its charged price when its quantity changes
- a stored line with zero quantity falls back to the rate